The startup code in main, where a failure to open the ICMP socket is reported, does not match the project's automatic formatting style, and nearby sources have drifted the same way. Bring it into line so formatter runs leave it unchanged and later diffs stay clean, without changing behaviour.

In main, construction of TMainForm sits in a try block. A TICMPException is caught and passed to TApplication::ShowException together with a long explanatory message: how to open ping sockets for the group with sysctl, or how to grant cap_net_raw with setcap on the application file path. Then main returns 1. The call is laid out with its argument broken onto a fresh line, which is probably not how the project's formatter wraps it. I want only the layout to change: the argument moves up to sit aligned after the opening parenthesis, and the string continuation lines and the .arg call are indented to match.

The edge case to watch is binding. The .arg call applies to the QStringLiteral, not to the sum with e.Message(), because member access binds tighter than +. That must stay true. The literal fragments must also stay in the same order with the same escapes, so the message the user sees is unchanged. No new test is needed beyond building the code and checking that the formatter reports nothing for this file.